If the character-set conversion ends just as it finishes, a leftover spare folder can stay in the program directory with no journal beside it, and a later run may keep it. No interrupted run should leave anything a later run would keep.

Today the conversion leaves its state in the working directory. While the conversion journal exists, the run is unfinished, and the next run converts exactly the tables the journal does not record. The contract says nothing about the spare folder the conversion also makes. So if a run removes the journal and ends before the spare folder is gone, the folder is orphaned. The next run sees no journal and, with POL1 already saved as 2, has no reason to touch it.

I will pin down an order: everything else the conversion makes, the spare folder included, goes before the journal. With that order, the journal's presence still means "unfinished". A spare folder found without a journal can only come from a run that ended while finishing. konwmaz2lat therefore removes such a folder first, whatever POL1 holds, so the code page check cannot skip the cleanup.

I prefer this to a second marker file, because the journal already carries the meaning I need. Two copies racing over the folder should be ruled out by the working-directory hold that mainRoutine now takes, though I still need to check that it covers this path.

Tests should cover three cases. First, with no journal, a leftover spare folder and POL1 of 2, the folder must be removed and nothing else changed. Second, a run cut just after the spare folder's removal must leave the journal intact and resume correctly. Third, a run cut between removing the folder and removing the journal must also leave things so the next run finishes correctly.